Every image load fetches its picture from the server again, even when the same URL is already downloading or was fetched a moment ago. Catalogue pages that repeat a product picture pay for it each time. Loads of one URL that are asked for together should share a single download. Once a picture is in memory, a later request for it should be answered at once, on the thread that asked. Memory use must stay bounded: keep the most recently used pictures within a byte budget, and drop the rest when the budget shrinks.

Today the image loader sends one request per call. The existing connection-reuse test loads "/good.png" four times and expects exactly four requests, and at most two remote ports, one per queue thread. That only holds because nothing is remembered between loads. Once I add caching, repeating one path would produce a single request. So I give each iteration its own path, /good0.png to /good3.png, and keep the four-request and two-port checks as they are.

I need two separate mechanisms. First, a record of in-flight loads keyed by URL, so a second or third caller for the same URL joins the pending download instead of starting another one. Second, a memory cache that is checked before anything is queued. A cache alone would not be enough, because three loads issued back to back all miss before the first picture lands. To test the sharing reliably, I give the shared answer a 50 ms delay so the three loads overlap. Then I expect exactly one request to "/shared.png". A fourth load made after the queue drains must be served from memory: it should be delivered synchronously, with the callback's thread equal to the test thread. That makes eight callbacks in total, and the last one has width 6.

The cache itself is a small LRU structure sized in bytes, measured by the picture's data size rather than by entry count, since images vary so much. A successful find refreshes recency, so the unit test touches "a" before inserting "c" and expects "b" to be the one evicted. The total bytes should then equal exactly two pictures. Lowering the capacity below one picture has to empty the cache. Inserting an item larger than the capacity must simply not keep it, rather than evicting everything and still overflowing.

Failed loads, such as undecodable data, should probably stay out of the cache so the placeholder path still behaves. The catalogue screen test needs a look too: its second page repeats the first page's pictures, and each URL there should be requested only once.